The benchmarks that measure resident-set growth each carry their own copy of the /proc code: resetting the peak, reading VmRSS and VmHWM, timing the work and turning kilobytes into megabytes. The viewer benchmark writes this out twice, once inside each of its two interleaved lambdas. The copies have already drifted: some return a pair, one returns a struct that also holds the absolute peak. I want one shared way to time a piece of work and get its memory growth, used by all these benchmarks. The counters they report must keep the same meaning.

Today BM_ViewerGenerate has a local StatusKb that scans /proc/self/status for a key and returns its kB value, or 0 if the key is missing. Each lambda writes "5" to /proc/self/clear_refs to reset the peak and records VmRSS as the start. It then times the work with steady_clock and takes VmHWM minus the start, divided by 1024, as the growth in MB. The baseline lambda does this around PreparePages. The engine lambda does it around PrintToDevices, LastPage and CurrentPage. The PDF, XLSX and main-road benchmarks repeat the same logic with small differences. That is five copies of one measurement that could quietly diverge.

I will use the shape from the main-road benchmark: a Measure that takes a callable and returns a Sample with secs, growthMb and peakMb, shared between benchmarks. The pair form used elsewhere hides which value is time and which is memory. The struct names both fields, and it keeps peakMb, which main-road reads. Here both lambdas become a call to Measure followed by taking the max of growthMb and returning secs. The interleaving and the baseGrowth and growth counters stay as they are.

There is one subtle point in the baseline. The vector of pages used to be a local inside the timed region. It was destroyed only when the lambda returned, after the peak had been read, so freeing the pages was neither timed nor counted. To keep that, I declare `all` before the Measure call, assign it inside the callable and DoNotOptimize its data. It then still dies after the measurement. The viewer's construction, resize and SetReport stay outside the measured region, as they are now. I should check whether <fstream> and <chrono> are still needed in this file once the helpers are gone. The other three benchmarks change the same way, with their local helpers deleted.

Checking the result comes down to running the benchmarks. rss_ratio and time_ratio should come out in the same range as before, and growth should still be reported in MB from the peak minus the starting RSS. The shared helper has to reset the peak before each sample; otherwise one repetition's peak would leak into the next.